An install job shares its device records with the session's DeviceTable, and each record carries a live device client. The job reaches into those shared clients during a run: it hands each one the progress observer and takes it back afterwards, and it prepares clients for typed addresses on the workers. The run's state is therefore tangled with the session's tables, and addresses are passed around as loose strings. The job should keep its own copies of the selected records, key everything by a real IPv4 address, and give each installation its own client with that device's credentials.

Today InstallJob's m_deviceMap is a DeviceRecordMap that shares DeviceRecordPtr objects with the session's DeviceTable. Each supported record owns a client, so one OVDevice is used both by discovery and by the job. The header comment promises to hand the observer to "each device's client for the run and take it back afterwards". For a typed address, Identify finds a record on a worker and PrepareClient then sets up its client. m_identified holds shared pointers as well, and FindRecord returns one. Every address in the job is a std::u16string.

This coupling is the root problem. A record's client is mutable state that lives in the session's table, so the job has to patch it and then restore it. What a record says about a device, such as its name, verdict and cause, is mixed up with a connection that exists only for one installation. Shared ownership also means the job's view moves if a record in DeviceTable changes, and shared ownership is the reason for the old comment that emptying DeviceTable "cannot free them".

My plan is to make records plain values. The job gets a SelectedDeviceMap of Ipv4Address to std::optional<DeviceRecord>, and CollectSelectedDevices copies what DeviceTable has, with nullopt when there is nothing yet. m_identified becomes a DeviceRecordMap of values under m_recordLock. FindRecord copies out under that lock, so a caller on another thread never holds a reference into a map a worker may be writing. The client moves out of the record. The job gets a MakeClient(address) that builds an OVDevice with the address's credentials from m_credentialMap, this job's observer and the up-to-date version. CInstallTask takes it as a ClientFactory, creates the client when the task starts and drops it when the task ends. That removes PrepareClient and the hand-over of the observer. I could have kept the shared pointers and cloned the client per task, but then the record would still pretend to own a connection. Values plus a factory states the lifetimes honestly.

A few cases need care. DeviceRow and KeepRow take a const DeviceRecord*, so an absent optional has to become nullptr and a present one a pointer to the local copy. Unidentified typed addresses stay nullopt until Identify returns a record. Identify should return a record only when the device is actually to be installed on. Finish and KeepRow lose their installRan and installResult parameters. Recording those probably belongs to the task now that it owns the client, and I still need to check that the rows keep that information. The map's order matters because the comment says it is the order the run takes devices up. I am ordering by AddressTextOrder, probably so that runs proceed in the same order the string keys gave before. ResetOutcomes now fills JobOutcomes::DeviceNames with std::string names, which follows DeviceRecord's name type.

Outside this header, several things change with it. The constructor's default lookup takes an Ipv4Address and fills an optional. CollectSelectedDevices goes through FindDeviceRecord. The credential map becomes a SelectionMap. CInstallTask's constructors gain the factory. The test fixture builds value records with a verdict and no client, and uses address literals. Any other caller of DeviceMap or FindRecord will need a look.

The tests should check that CollectSelectedDevices yields a record equal to DeviceTable's, that a selected but unknown address gives an empty optional, and that a later change to DeviceTable leaves the job's copy alone. The test name "BorrowsRecords" no longer fits that behaviour. They should also check that unsupported devices are never installed, and that a cancelled or unreachable device still ends with the right outcome now that clients are made per task.